Every time the typing pause ends, the window hashes the whole page before handing it to the journal's thread, and it does so again at the end of the program. With a large page this stalls the window on each pause, even though the hash only decides whether the disk needs touching at all. The window should read the page and go on at once; deciding whether the journal already holds it belongs with the writing. The journal must still not rewrite a page it already holds, and must still retry a page whose write failed.

Today `Recovery::writeSoon` computes `PageDigest::of(page)` on the window's thread and passes it with the bytes. `JournalWriter::writeSoon` compares it with what the journal will hold once the write under way is done (`m_writing` or `m_holds`). If they match, it drops the waiting page. `writeOne` records the digest of the page in flight. `differsFromEarlier` also takes that digest. So every pause pays a full hash on the window's thread. I want the writer to take bytes only and hash them in its own write step. That step runs on the journal's thread for `writeSoon`, and on the caller's thread only for `writeNow`, which is the end of the program.

The in-flight digest is no longer known before hashing, so `m_writing` becomes a plain flag. The write step runs with the lock held and no write under way. It sets the flag and copies `m_holds` before releasing the lock. Only the one writing changes `m_holds`, so that copy stays valid. It then hashes the page, compares, and calls `m_write` and emits `written` only if the page differs. `m_holds` is updated only when a write happened and the reason is empty. I considered hashing on the thread but keeping the "about to hold" shortcut in `writeSoon`, but that needs the digest up front again.

The cost is that a page equal to one being written now waits instead of being dropped. It is then skipped after a successful write, or retried after a failure, which is what the failure test expects. `differsFromEarlier` takes bytes, checks size first, and hashes only when sizes match. That hash still runs on the window's thread, but only in that case. Callers, tests and the class comments need updating. A test should show that a page the journal holds causes no write and no `written` signal.